Undo and Redo are only specified through the view tests in PlayAids, which click on the board and compare the picture shown. That makes it hard to see what the match itself promises: which turns an Undo takes back when a computer player is involved, when Redo is lost, whether a won level opens again, and that a loaded game starts fresh. The match-level tests should state these rules directly, covering every mix of human and computer players. The view tests should keep only what the view is told: board, cursor, item states and silence.

Today the history rules are spelled out in the PlayAids fixture. UndoAndRedoBetweenTwoHumans steps through Undo, Undo, Redo, Redo and compares view.Shown() at each step. HistoryStartsWithALoadedGame checks that Undo is disabled after a Play of a board text and that two Undos stop at the loaded board. UndoReopensALevelLostToTheComputer checks the winners list. All of this goes through clicks and commands, so a failure there cannot say whether the match or the view got it wrong. The decisions belong to Match, which already offers PlayTurn, Undo, Redo, Load and History() with CanUndo and CanRedo. Those should be tested at that level.

I'd rather write one table-driven test in the Match tests than copy each view test over. Each case is a string of ops (U undo, R redo, N a new turn, L a load), a player type for each side, how many of two fixed turns remain on the board, and the expected CanUndo and CanRedo. The turns are Player 1 moving (3,5) to (3,4), then Player 2 moving (3,1) to (3,2). I build the expected board by applying the first turnsOnBoard turns to level 1 with ApplyMove, so the test needs the ApplyMove header. The side to move follows from that count: Player 2 after one turn, Player 1 after none or two.

The cases worth pinning are the edge cases. With two humans, one Undo leaves one turn, and both Undo and Redo stay available. Two Undos empty the board and leave only Redo. UUR and UURR walk forward again, and the last of them leaves nothing to redo. A new turn after an Undo ends what could be redone. With a human against AiEasy, one Undo goes back past the computer's turn to the human's, leaving no turns, and one Redo brings both back. With two computers there is no human to return to, so Undo takes back just the last turn. A Load starts a new history with neither Undo nor Redo.

A decided level needs its own test. I load the file's existing Position board as level 7, tick once, and play six turns until Player 2's bar takes Player 1's king. Decide() then gives PlayerTwo and TurnsRefused() holds. After one Undo the phase is Playing and Decide() is nullopt. Redo makes it PlayerTwo again. I use ASSERT on the first Decide so a broken setup stops there instead of cascading.

The PlayAids tests then shrink to what only the view can tell. UndoAndRedoBetweenTwoHumans becomes UndoAndRedoShowTheBoardOfTheHistory. It does one Undo and checks the shown board, Player 2's cursor, that Redo is enabled, that a new move disables Redo, and that no sounds play. HistoryStartsWithALoadedGame goes, since the Load case covers it. UndoReopensALevelLostToTheComputer stays as it is for the winners shown. The Match test cases should each stream c.ops into their failure messages so a failing row is easy to find.